The merge button now asks how to join when the listed files are FLV segments that each carry their own header: "是" joins them along the timeline, "否" keeps the old byte join. The end-to-end test of the shipped i686 program still covers only the byte join. We need proof that the 32-bit build, under 32-bit Wine, answers the question and joins segments whose output passes 4 GiB, writes a well-formed file and keeps memory low. The merge tests' program-and-folder setup should also be shareable with other merge test files.

Today MergeTest carries all of its own scaffolding. It checks the temp folder in SetUp. In TearDown it ends any file managers started during the test and closes the program, expecting exit code 0. It has a helper that starts the program and types a path until the status reads kStatusListed, a mergeButton accessor, and the folder, Program and file-manager snapshot members. The timeline join will want tests of its own with exactly this setup. So I am moving the scaffolding into a shared fixture in merge_fixture.h, which takes the folder name in its constructor. MergeTest then derives from it, passes "merge", and keeps only what is specific to it: expectedOutput and expectBox. The fixture probably needs to keep the member names program and folder, and the helper names, so the existing test bodies compile unchanged. I still need to check that.

The shipped-program test is the only one that runs the real i686 binary. It attaches to a program that i686_start.sh started, lists a typed folder, byte-joins two entries and compares all.flv with the first file plus the second minus its first 32 bytes. I am extending that same run rather than adding a second one, because each start costs about a minute under qemu. After the byte join's box, the test has to press OK, end the file managers it opened, and wait until 按钮2 is enabled again before the next round starts.

For the second round I write two sparse FLV files with e2e::writeFlv: 260 frames of 8 MiB each, just over 2 GiB apiece, taking no real disk room. Joined, they pass 4 GiB. That is the point: a 32-bit program has to address a file that size with 64-bit offsets throughout. I clear the list with the kMenuRemoveAll command, wait until the posted messages are handled, write the new folder into the path box and require exactly two entries. Then I click the merge button and expect a message box titled kJoinQuestionTitle. The test answers Yes by posting the button's WM_COMMAND to the box and waits for the box to go away.

Both merge clicks now go through a real mouse click at the middle of the button instead of program.clickButton. My guess is that a button click delivered some other way may not return while the modal question is up, or may not behave the way a user's click does. Either way, the same form serves both rounds.

The result box gets a ten-minute wait, because writing more than 4 GiB under emulation is slow. If the wait fails, the status text goes into the message so a stalled join can be told apart from one that never started. A walk of all.flv should then pin down what a correct timeline join looks like: no problem found, a size above 1 << 32, metadata first, exactly one script tag, and even video timestamps for all 2 × 260 frames. The box text must be kBoxMerged.

Finally, peakWorkingSet must stay under 256 MiB, so the join never holds the inputs or the output in memory. The bound is deliberately loose, since only the copy window and the index should be resident. After that the test presses OK and ends the file managers as before.

Separately, the icon-checking helpers are moving out of the commands test into the shared e2e helpers. They should work there unchanged.